The frame pipeline carries an optional section observer, with a setter on the effect base and a pointer in every frame's context. Nothing should need it any more. It should go, leaving section timing to the pipeline's own pass timer, markers and performance log.

Today FramePipeline::BeginSection starts the PassTimer section and the marker, then forwards the label to context_.observer when it is non-null. Run calls observer->EndFrame() after perfLog.FrameEnd. The pointer comes from FXBase::sectionObserver_, set through SetSectionObserver, whose comment warns that the observer must outlive its use. The planned bench command probably times whole plugins from outside, so this per-section hook would be an unused API with a lifetime rule. I could leave it in place and default it to null, but that keeps dead code and an extra field in every frame. I would rather remove it entirely.

FrameContext is built member by member in FXBase::Render, so removing the observer field means dropping sectionObserver_ from that initializer in the same place. Otherwise every later argument lands in the wrong slot. The SectionObserver.h includes go from both headers, and the context's header comment should now name the performance log as its instrument. Any remaining callers of SetSectionObserver, and the SectionObserver header itself, still need a look. Tests should cover how the bench command reads its arguments and which exit codes it returns, and should confirm that frames still render and report through PassTimer and perfLog.